DrawTextEx misbehaves when a string lays out into a very large number of lines, or when the font is very tall. The total height and each line's top are computed in int and can overflow. That corrupts the rect returned for DT_CALCRECT and the clipping decisions while painting. Large inputs should give bounded, sensible results instead.

Today DrawTextEx computes total as lineHeight times lines.size(), both cast to int. The per-line top is y plus lineHeight times i, also in int. With enough lines either product passes INT_MAX. That is undefined behaviour, and in practice the value wraps. A wrapped total can produce a negative or nonsense height for DT_CALCRECT and for vertical alignment. A wrapped top can drop below reach.bottom again, so the loop's early break never fires and lines far below the surface are treated as visible.

I'll do the multiplication in int64_t. For total, I'll clamp to 0x3FFFFFFF before narrowing back to int. That keeps headroom for any later addition to a rect coordinate. Throwing an error instead would break callers that only want a measurement. For top, I'll compare the 64-bit value against reach.bottom before narrowing. Any top that survives the break is below reach.bottom, which is an int, so narrowing it is exact.

The glyph pen in the text-run drawing code needs the same widening. That is a companion change in another file. A test should feed thousands of lines with a large font and check that DT_CALCRECT returns a non-negative, clamped height and that painting stops at the clip.